The messages that SongbookSession shows the user are hard-coded Hebrew string literals. This covers failures when saving or deleting a book template, the "no songs in the book" notice, export success and failure reports, and the default suggested file name. Because they are literals, a translator installed at startup has no effect on them and they cannot be localized. They should go through Qt's translation system under the SongbookSession context, as other session and controller classes are being moved to do. Until then the songbook area stays Hebrew-only while the rest of the app can follow the chosen language.

At present every user-facing string in SongbookSession is a Qt `_s` literal. Both template catch blocks in store() and deleteTemplate() pass one of these literals, as a prefix, to UserMessages::reportFailure. exportTo() reports an empty book with a literal. onExportFinished() builds its failure messages by concatenating a literal with the error text. Its success message comes from HebrewCount::form, called with two literals, one for a single page and one for several pages with a %1 placeholder. suggestedFileName() falls back to a literal when it has no playlist name. None of this ever reaches a QTranslator, so a translation file can't change it.

I plan to wrap each literal in QCoreApplication::translate with the context "SongbookSession", keeping the Hebrew text as the source string. SongbookSession is probably a QObject, so tr() might work too. I prefer an explicit context because it is consistent with the sibling classes being converted the same way, which are PerformanceSession, SongEditor, TagManager and PlaylistsController. It also keeps the context name stable if the class hierarchy changes. That means adding the QCoreApplication include.

Lookup time matters. Elsewhere, file-scope QString constants are being replaced with functions, because a constant initialized before main() runs would capture the untranslated text. Every string in this file is already built inline at the point of use, so calling translate there is enough and no helper function is needed.

The pluralized export message needs some care. HebrewCount::form picks between the singular and plural forms and probably substitutes %1 into the plural one. I translate both forms separately and keep the %1 inside the translatable text, so a translator can move the number. Qt's own numerus mechanism might suit other languages better, but switching to it would change how HebrewCount is used, and that is out of scope. The warnings joiner " · " is punctuation and stays a plain literal. The trailing colon-and-space in the failure prefixes stays inside the source text, because the error is appended right after it and translators need to see that spacing. The playlist name returned by suggestedFileName() is user data and must not be translated.

Beyond this file, the translation sources need regenerating so the new SongbookSession context appears in the .ts files. Someone still needs to check that lupdate's configuration covers this source and that a translator really is installed before the first message is built. A useful test installs a QTranslator with a known entry under "SongbookSession" and checks three things. The first is that suggestedFileName() without a playlist returns the translated text. The second is that exporting an empty book reports the translated notice. The third is that without any translator, the Hebrew text comes back unchanged.